The pixel-column line-reduction test is long and awkward to read. It keeps a parallel table of expected pairs, loops by index, and on failure reports mismatches one index at a time, or just a size mismatch. The test should be short and state the expected kept points in one readable line, and a failure should show the whole kept sequence at once, in line with the other plot tests being compacted.

The current test builds an input vector and calls reduceToPixelColumns. It asserts that seven points are kept, then compares x and y against a separate expected array, one index at a time. If the count is wrong, the ASSERT stops before I learn which points were kept. If a point is wrong, I get scattered messages tagged with the index. I want to write each kept point as "x,y " into an std::ostringstream and compare the result with one expected string. That folds the count and the values into a single check, and a failure prints the actual sequence next to the expected one. It also matches how the axis-label tests now join their labels into one string.

The cost is that default stream formatting uses six significant digits, so the check is no longer an exact double comparison. Every value here (0.1, 0.5, 0.6, 0.9, 1.2, 1.4, 3.5 and small integers) prints exactly as written, so the check stays exact for this data. The expected string has to end with the trailing space the loop emits. The expected result itself does not change: 0.7,4 is dropped and the other seven points stay in order. The empty-input check stays as it is, and the test needs `<sstream>`.